Connection names that the platform reports can be longer than what the settings store holds, and today they pass through at full length. Both the Linux and simulated platforms should return the name cut to that capacity, never splitting a multi-byte UTF-8 character. Adapter names without a GUID part should find nothing.

Right now SimPlatform::GetConnectionName matches adapters with AdapterGuidPart on both sides and returns sa.connection verbatim. LinuxPlatform does the same with NetworkManager's connectionId. A long name, such as one ending in CJK text, therefore reaches callers at a length the store probably cannot keep. The store's own text cutting in core/inistore.h already respects character boundaries, so I want both platforms to run the name through that helper with the connection-name limit. Writing a second byte-slicing routine would risk cutting a character in half. In the simulator I also want a name with no '{' to return nullopt rather than whatever AdapterGuidPart does with it. The lookup should take the part from the brace onward and compare it directly with the stored adapter name.

The test should write a sim file whose connection is 250 'a' followed by three three-byte characters. Looking it up through AdapterGuidName("wlan0") should return the 250 'a' plus only the first character, so the limit probably lies between 253 and 255 bytes. A plain "wlan0" lookup should give nullopt.